The frame loop still talks to SDL directly. It reads the clock and sleeps through SDL, pulls events and checks for quit through SDL's event types, pokes the joystick layer itself, and builds SDL rectangles to copy the canvas to the screen. Its tests have to push SDL events and lock SDL surfaces too. I want the loop, the frame pacing and the first-picture path to depend only on the project's own platform layer and game state, with no SDL header. The pacing, the one-event-per-frame handling and the pause-on-button behaviour must stay exactly as they are today.

Right now `wait_for_frame_time` paces each frame from `lastFrameTick` using `SDL_GetTicks`. It sleeps the bulk of the wait with `clock_nanosleep` or `SDL_Delay`, then naps in 100 µs steps to learn where the millisecond ticks land. `main_loop` takes at most one `SDL_Event` per frame and ends on `SDL_QUIT`. It calls `SDL_JoystickUpdate` only when `joystick` is non-null and pauses on `joystick_button(9)`. `run_frame` and `show_first_picture` call a `present_frame()` that takes no arguments. `draw_playfield` builds an `SDL_Rect` with `Uint16` casts for the doubled copy. The file also pulls its state from `core/game_record.h`.

The problem is coupling. The game's shell layer knows SDL's event structure, tick function and joystick API. That ties every caller, and every test, to SDL. The other files moving at the same time point the same way. The ripple grids and background state move into `world`, the pause menu drops its SDL colour and rect types, and surfaces are read through row accessors instead of locked pixel pointers. So this file should move to the same platform clock, display and input headers and to `core/world.h`.

I'll use thin platform functions in place of each SDL call, rather than wrapping SDL behind macros or conditional compilation inside the loop. Doing it that way keeps the pacing algorithm readable and unchanged. Only the source of milliseconds, the coarse sleep, the event poll and the pad calls are swapped out. `present_frame` will take `screen` explicitly, so the display layer doesn't reach into a global. The rectangle becomes the project's own `Rect` with plain integer fields, so the `Uint16` casts go away.

There are a few edge cases to watch. The tick arithmetic relies on unsigned wraparound: `due - ticks` is cast to `int32_t`. So the replacement clock must return the same 32-bit millisecond counter with the same wrap behaviour. The step-detection check `ticks_ms() != ticks` also needs it to advance in whole-millisecond steps just as before, or `tickStepPhaseNs` will learn nonsense. The old comment warned that without an open pad SDL may have no joystick list to walk. Since the loop will now call the pad update unconditionally, I need to check that the input layer keeps that null-pad guard inside itself. The one-event-per-frame rule must survive too. Quit still short-circuits with `continue` before `run_frame`, so no extra frame is drawn after it.

Beyond this file, the loop's test fixture needs the new headers. Its event pushes should report success as a boolean, and it should use a generic "other" event kind for the queued non-quit events. The title-picture test should read rows through an accessor instead of locking surfaces. `pauseInputLatch`, `paused` and `screenState` are still used here. Their definitions are probably moving out of individual files into the world state, so I should confirm they still resolve through the includes I keep.

The tests should pin down the pacing and the event ordering. An on-time frame waits at least 25 ms after the previous start and at most 40. A frame that is already 40 ms late returns within 5 ms and catches nothing up. A pushed quit ends `main_loop` with `quitRequested` set and no extra title frame. A quit queued behind two other events is seen only after exactly two more title frames. The first frames must also show the title picture doubled pixel for pixel, so the move to `Rect` and the new present path don't shift the copy.